The directory watch and the transfer-list checker each define their own test hook that runs before a path is watched. They also each repeat the same loop that calls the hook and then adds the paths to the Qt watcher. The hook type and the add-paths behaviour should live in one place shared by both watch threads, so the two cannot drift apart.

Today DirectoryWatcher takes a DirectoryWatch::BeforeWatching, and when it follows a non-empty directory it calls that hook, if one is set, and then adds the directory to its QFileSystemWatcher. PathWatcher does the same thing through its private watch helper, which uses ListChecker::BeforeWatching. That helper skips empty lists, calls the hook for each path and returns whatever addPaths could not watch. WatchedListing forwards DirectoryWatch's alias too. The two aliases have the same signature and the two code paths have the same meaning. Both watchers already sit on the shared watch thread support, so that header is the natural home for one alias and one free function, rather than keeping a copy in each class.

The free function takes the watcher by reference and the paths and the hook by const reference. DirectoryWatcher passes a one-element list and ignores the return value, just as it ignored addPath's result before. The DirectoryWatch and ListChecker headers now include the shared header instead of forward-declaring WatchThread, and they drop their own aliases, so any outside user of DirectoryWatch::BeforeWatching still needs a look. Tests that hold a mount still need to see the hook run once per path, before the add, on both watchers.